On screen the payment order form's Courier text does not come out at the size the form specifies. The character cell should be 3.96 mm high, and the average character width should be 1.98 mm for text and 2.31 mm for titles. Qt sizes fonts and rounds their metrics in whole pixels, so at 96 or 192 dpi the drawn height and width miss these figures by several percent. Wrapped lines then land at the wrong pitch and the text no longer lines up with the printed form. Both the cell height and the width should match the form on every surface, at any resolution.

FormFonts::Make currently probes the font at a pixel size of 1000 to measure height per pixel. It then picks the whole pixel size whose cell height comes closest to kCellHeight at m_dpiY. Only the width gets corrected, through a horizontal scale against averageCharWidth, and QtFormCanvas::DrawText scales the painter by (scale, 1.0). Height therefore depends on rounding twice. The pixel size is rounded with lround, and QFontMetricsF on the real small font reports whole-pixel metrics that need not match the probe's ratio. At screen resolution one pixel is a large part of a 3.96 mm cell, so the error reaches several percent. CellHeight then reports whatever the unscaled font measures, so callers that space wrapped lines by it inherit the error.

My plan is to stop fitting the font to the device at all. I will build both fonts at a fixed fine reference resolution, kReferenceDpi of 1200. At that resolution the pixel size is lround(396 * 1200 / 2540), and half a pixel is under 0.5 % of the cell. I then measure what that font actually reports and compute two factors onto the real surface: scaleX from averageCharWidth and scaleY from height(). This is simpler than keeping the probe and adding a vertical correction on top of a device-sized font. Metrics rounded at 96 dpi are the unreliable part, so I keep them out of the calculation. The old max(1, …) guard and the naturalWidth > 0 check also go. The pixel size is now a constant well above 1, so those guards have nothing left to protect.

Several things have to change together. Sized needs a scaleX and a scaleY in place of the single scale, and m_default needs 1.0 for both. I add VerticalScale next to HorizontalScale. CellHeight must multiply by VerticalScale so that it reports the drawn cell and not the reference font's. DrawText must scale the painter on both axes and divide the box by both factors. That keeps the layout box in the font's own pixels, so lines still break at the rectangle's true width and the clip stays correct. The header comment should say that fonts are made at a reference resolution and scaled per axis.

Tests should run at several dpi values, at least 96 and 192. At each one they should check that CellHeight and AverageWidth come out close to 396 and the 198/231 widths within a tight tolerance. They should also check that text stays clipped to its rectangle and that wrapped lines sit one cell apart.